The editor has no way to show a tip of the day. Users want a "Tip of the Day" entry in the Help menu that displays a tip taken from the tips file that sits beside the help. They also want a tip shown automatically when the editor starts, unless they have turned that off. It should never appear in headless runs.

Right now CMainFrame builds a Help menu that holds only the help action and m_about, and nothing in the frame opens a tip. I plan to create a new command named "Tip of the Day", with "Display a tip" as its status text, using the same command() helper as the other actions. It goes between help and about in the Help menu, and its triggered signal connects to a new public ShowTip slot. ShowTip creates a CTipOfTheDay, opens TipsFile(), and if that succeeds runs a modal CTipDialog parented to the frame. If Open fails, for example because the tips file is missing, it returns quietly rather than showing an empty dialog. I still need to check that TipsFile() resolves to the right place and what Open does with an empty file.

ShowTip has to be public because startup code calls it as well. In RunEditor, after frame.show(), I call ShowTip only when the run is not headless and CTipOfTheDay::ShowAtStartUp() is true. Calling it after show() keeps the dialog parented to a visible window. Tests should cover three things: a missing tips file shows no dialog, headless mode never shows one, and the menu action opens the dialog.